Each benchmark that needs the graphics kit brings up its own headless 1920x1080 screen with the same hand-copied sequence of init calls and window-size globals. That duplication drifts and clutters the benchmarks. The setup should live in one shared place that benchmark files can call.

Right now StartKit, behind a static started guard, enables headless mode and sets a 1920x1080, 32-bit, 60 Hz screen mode. It then calls DxInit, writes g_WindowWidth and g_WindowHeight by hand and calls ApplyScreenScaling(-1). Only after that does it resize g_ImageSets to 4 and fill them. The same boilerplate is probably copied into other benchmark files, so any change to the init order or resolution has to be made in every copy. I'll move that sequence into a bench helper, StartHeadlessScreen, in bench/headless_screen.h, and call it from StartKit. I'm keeping the started guard and the image-set setup local because those belong to this benchmark.

With the helper in place, this file no longer needs dx_system.h, testing/headless.h or frame_pump.h. I still need to check that nothing left here uses frame_pump, and that no remaining code relies on those headers indirectly. The helper should probably guard itself against being called twice, since several benchmarks in one binary may call it. A quick check should confirm the window globals still read 1920x1080 after the helper runs, matching the old behaviour.